Profile codes typed for a window are matched with exact case. A schedule row or a command-line request that gives "prf111" where the system offers "PRF111" fails with "is no outer frame of …", even though the code is plainly meant. Codes typed in any case should resolve to the code the system offers, and the rated window should then carry the offered spelling. An exact match should still come first. When a lowercase code could fit two offered codes that differ only in case, it should stay unmatched rather than be guessed.

Today WindowRater::Rate checks each asked slot with offered.contains(*slot.asked) and copies the asked text straight into the chosen slot. So any difference in case is an error, and even if it passed, the window would carry the user's spelling rather than the catalogue's. The schedule model's setData has the same exact-case contains check when the system changes. It would wrongly swap a differently-cased but valid code for offered.first(). System names are already matched case-insensitively through FindSystem, so profile codes are the odd ones out.

I'll put one helper beside FindSystem in the system names code, declared in its header, so the rater and the schedule model share the rule. It returns the exact code if offered. Otherwise it returns the single offered code equal to it ignoring case, or empty when none fits or when two distinct candidates both fit. I prefer this to a plain case-insensitive contains, which can't say which spelling to store and would silently pick one when the table holds both "Prf114" and "PRF114". An empty input finds nothing. A prefix like "PRF11" must not match. Repeats of the same candidate shouldn't count as ambiguity. The rater then stores the returned code, and the error path with nearest names stays as it is.

Tests: a table of cases over an offered list that has mixed-case duplicates. It covers exact-first, plain case folding, ambiguity, a prefix and empty input. A schedule row typed as "pelvanor 47,prf010,Prf020,pRF020" should rate like the canonical one and end with ventFrame "PRF020". A command-line rate with "--outer prf111" on Pelvanor 55 should exit 0 and print PRF111.